The PDF reader tests leave two behaviours unchecked. Page 3 of the sample sits at the same spot as page 1, so a reader that carried page 1's unfinished line onto later pages would still pass. Nothing covers a well-formed PDF that has no pages at all. I want the tests to require that each page starts its texts afresh, and that a page-less file is reported with "Unable to read the PDF file" rather than accepted as empty.

In PagesAndFailuresOfAFile, the minimal PDF puts "PAGE 1" and "PAGE 3" both at (72, 72), size 10, with an empty page between them. Page 3's word therefore starts at the left edge of where page 1's line began, not where it ended. If the reader kept its current line or word from one page and joined the next page's text onto it, this fixture could not show it. I move page 3's text to x = 110, which the comment puts at the point where page 1's line ends. A reader that wrongly continued the line would then merge the two words. The right result is a separate text on page 3, and the expected string becomes "(110.0 69.9)PAGE 3 ". The y value and the trailing space stay as before, and the check that page 2 has no texts and gives the "no text found" message is kept unchanged.

I also add MinimalPdf({}) to the failure cases, expecting zero drawings and the same "Unable to read the PDF file \"in.pdf\"" message as the truncated and bare-header files. Whether the reader already rejects a PDF with no pages needs a look. If it opens such a file and returns nothing, it should report the file as unreadable, because an empty result with no message would look like success. These are test-fixture hardenings that go with similar tightening elsewhere in the tests.